The public marker header exposes its whole internal state: position, snippet, icon, anchors, rotation, opacity, user data, selection flag, the pin and balloon widgets, the custom info window and the pending press time. Because of this, the header drags in QPointer and std::optional and names internal widget classes. Any change to the marker's internals changes the class layout and forces every client to recompile. The ground overlay and label headers have the same problem.

The internals should be hidden behind the public classes, so that their layout can change without touching clients. Every public getter and setter must behave exactly as it does now.

Today QIVMarker keeps every field directly in the class. The getters are inline in the header and read those fields: position(), Snipett(), icon(), groundAnchor(), infoWindowAnchor(), rotation(), opacity(), userData(), isSelecting() and customInfoWindow(). setUserData is inline too. The source file reads and writes the same fields everywhere: makeMarkerImage, makeInfoImage, updateShown, infoWindowTip, updateDrawPoint and eventFilter, which stores the press timestamp in an optional. So the header is part of the binary contract. Client code compiles member offsets in through those inline getters, and the header has to include QPointer and <optional> and forward-declare InfoWindowView and MarkerPinView. None of that concerns a user of the class.

The fix is to move the state into a private implementation object held by a std::unique_ptr, one per overlay class. The marker, the ground overlay and the label each get their own private header. Moving the fields alone is not enough. An inline getter that dereferences the pointer would still need the private type to be complete in the public header, and it would still bake access into client code. So every getter, and setUserData, moves out of line into the source file. The header then needs only <memory> and a forward declaration of the private class. I keep one private class per overlay rather than a shared base. Each overlay's fields are unrelated, and a shared one would tie the classes together again.

The unique_ptr to an incomplete type needs the destructor defined where the private class is complete. ~QIVMarker is already out of line in the source, and the ground overlay and label destructors are defaulted there as well, so that works.

The constructor builds the private object in its initializer list and only then stores the position. That order matters because the connect calls follow, and the slots touch the private state. The member defaults have to move into the private class unchanged. The ground anchor must stay (0.5, 1.0), the info window anchor (0.5, 0.0), rotation 0, opacity 1 and selecting false, since the header documents those defaults.

The custom info window was a QPointer, so it clears itself if the widget is destroyed elsewhere. The private class must keep that type, or the delete in the destructor and in setCustomInfoWindow would touch a freed widget. The pin and balloon are probably QPointers as well, because dropWidgets deletes them and makeInfoImage deletes the balloon without nulling the field. I need to confirm that when writing the private header.

Destruction order also needs a look. The destructor body calls dropWidgets and deletes the custom window while the private object still exists, which is fine. But the private object is destroyed before QIVOverlay's destructor runs. If anything during base destruction reaches eventFilter or a slot on the marker, the pointer would already be null. That is probably harmless because the widgets are gone by then, but it is worth checking. The ground overlay's static factories assign through overlay->d, so they rely on the constructor always creating it.

A test should pin down the documented defaults on a new marker and round trips for every setter and getter pair. That includes the anchor limiting to 0..1, user data, and the selecting signal firing only on a real change. It should also check that replacing the custom info window deletes the old one. Finally, a marker whose custom window was deleted externally must report null and be destroyed without a crash. The ground overlay and label need the same round-trip checks on their moved getters.